The help viewer decides its own language by checking whether the file name matches the Malay help file. The window's language should decide it instead, so the manual is shown in the same language as the window that asked for it. The file name by itself does not reliably say which language to speak.

Today QtCommonDialog::showHelp works out the language by comparing helpFile() against text(Language::Malay, Text::HelpFile). It picks Malay on a match and English otherwise. That ties the viewer's language to a file name, and the window that makes the request already knows its language. I'll give CommonDialog a language property with setHelpLanguage and helpLanguage. It defaults to English, so callers that never set it keep the English behaviour. MainWindow::mnuHelpContents_Click will set it from m_language next to the file, key and command. showHelp then reads helpLanguage() in place of the name check. Other callers of showHelp probably need a look, because they would now fall back to English.

For tests, FakeCommonDialog records the language as a fourth field in seenHelp. The helpContents test should expect English for the English window and Malay for the Malay window. The HelpWindow close test builds the dialog directly, so it has to set Malay explicitly to keep opening the Malay viewer.